Signature pads with extended coordinates send a seventh byte that tells which region the pen is in, for example which on-pad button was touched (the "OK" button is region 5). Nothing checks that the agent's bulk read path hands these reports to the client unchanged, region byte included. A dropped or altered byte would silently break button detection in client software. I want a short extended-coordinate signature read back in bulk to reach the client byte for byte. Separately, one test comment wrongly says leftover reports answer only single reads.

The existing agent tests build their expected reports with `coordinate_report`, which covers the standard coordinate form. `BulkReadTakesAtMostItsMaximumAndLeavesTheRestQueued` checks how many reports a bulk read returns and that the rest stay queued. None of them looks at a longer report carrying a region byte. If the bulk path ever trims, pads or rebuilds reports instead of copying them, the standard-form tests would probably still pass while extended pads broke. So I want a test that pins the exact bytes, without a helper that might share the same assumption.

The test enumerates, opens pad "1", queues a bulk read of 3, and feeds three pen samples: two with the tip down and a final tip-up sample at 250,170, which should land on the OK button. A bulk reply may hold fewer reports than asked for, so I keep collecting `bulk_reports` from each `INKORA_MESSAGE_READ_BULK_RESPONSE` and send another bulk read until I have three. That avoids a test that depends on timing. The expected vectors are written out as literal bytes: report id 2, tip flag, x and y as low byte then high byte, and region last, which is 1 for the first two samples and 5 for the last. The id returned by the first `send_read_bulk` is not needed for matching, so I discard it explicitly. Where the region value comes from, the simulated pad or the peer helper, still needs a check so that the expected 1 and 5 match what the sample coordinates produce.

In the neighbouring bulk test, the comment says the two leftover reports answer the next "single" reads. After the first single read, however, the next read is a `send_read_bulk` of 5. I reword the comment to say only "the next reads", so it matches what the test does.